A conduit run by a host that never calls BeginSync works on the handheld and user folders without taking any folder lock. Another process can sync the same folders at the same time, and files can be torn or lost. The registration should take the same locks when no lock is held, refuse with SYNC_ERR_BUSY when another process holds them, and release them when the last conduit unregisters or the session is discarded. Such a host may not have created the user folder, so a user folder that is missing must not make registration fail.

Right now BeginSync holds all the locking logic. Under the state mutex it resolves the session, needs a handheld folder, and locks the handheld folder plus the user folder when that is set and is not the same folder. It records the handles in syncLocks and then clears stale temporaries. EndSync closes those handles through CurrentFileSystem(). Only hosts that call BeginSync get this. A plain conduit host that goes straight to SyncRegisterConduit takes no lock at all.

I'll move the body into a LockSession(State&, waitSeconds, message, userFolderOptional) in detail. BeginSync then calls it with userFolderOptional false. SyncRegisterConduit calls it with no wait and with true, but only when there are no registrations and no locks yet. It marks lockedAtRegister so that unregister and DiscardSession give the locks back through EndSync. I don't add a separate registration path. Sharing one function keeps the folder choice, the busy message and the stale-temporary cleanup the same for both entry points. When the user folder is optional I check with GetInfo that it exists and is a folder, and skip it otherwise. I also create the handheld folder first, because the handheld counts as present once it is connected.

A subtle point is that tests swap in file system doubles. EndSync may run after a test has installed a different file system. So I store lockFileSystem when I lock and close the handles through that, not through CurrentFileSystem(). The tests that count files in the handheld folder now have to skip kLockFileName. Tests that call BeginSync themselves must unregister first, because registering already took the locks. The busy test should also check that SyncRegisterConduit returns SYNC_ERR_BUSY while another process holds the locks.